Every kernel dispatch enqueued on a stream currently needs a completion event of its own, even when nothing will ever wait on it. Back-to-back launches should be able to chain directly behind one another without allocating events. An event should come into being only when something actually asks for the stream's last work, such as a sync, an idle query or a cross-stream wait. Failure reporting and host-function posting must stay correct.

Right now the stream's last work has an event, except in one case: a host function posted straight to a host queue. That case is tracked by postedLeader, and settleLastLocked posts an empty marker behind it on lastPostedOn. I want a second case without an event: a dispatch kept in a new lastDispatch member. Follow-on work chains onto that node directly, through claimLastLocked filling the slot that linkEntry reserves. When someone reads the last event, settleLastLocked has to make a marker for it. Posting an empty host node makes no sense for a dispatch, so instead I submit a barrier node on the dispatch's device. It carries the armed marker event and depends on lastDispatch. It sits behind the dispatch on its queue and fails when the dispatch did. Then I reset lastDispatch. settleLastLocked now returns early when neither case holds, so readLastEvent can call it unconditionally.

postHostFunction must refuse to post straight to a queue while a dispatch is pending without an event. The old check `!last->isDone()` would otherwise read a stale `last`. The settleLast helper goes away. The destructor settles only postedLeader and just drops lastDispatch, since a dispatch runs without a waiter. Tests should cover several launches followed by a sync, a failing last dispatch surfacing through readLastEvent, and a host function posted after a launch.